The report-build benchmark times building 1,000 prepared pages against a plain loop that formats the same fields, and it also records resident memory. But it only prints these numbers. The header sets a loose 30× goal, and nothing checks even that. Tighten the goals to at most 10× the loop and under 150 MB resident after the build, and make the benchmark report whether each goal is met so regressions stand out.

Right now BM_BuildAgainstPlainLoop calls TimeSideBySide, which runs the page build and the plain FormatEveryField loop side by side under manual time. The call's result is thrown away. The benchmark then sets two counters, pages and resident_MB. The 30× goal lives only in the header comment, so nobody checks it, and memory has no target at all. To judge the numbers you have to read them against the comment by hand. I want the comparison to happen in the benchmark itself, against tighter targets: 10× for the build ratio and 150 MB for resident memory.

TimeSideBySide probably already returns the ratio of the first callable to the second. I'll capture it as a const double rather than work it out again from the counters. That still needs a look in side_by_side.h to confirm the direction of the ratio. The project seems to have a shared goals helper, bench/goals.h, with ReportGoal and Bound::AtMost. I'll use that rather than writing a pass/fail counter of my own, so this benchmark reports its goals the way the others do. Both goals are upper bounds. Resident memory should be sampled after the timed loop, as the counter already is. The header comment needs rewording to state both new targets. The goal labels should be clear: the ratio of the build to the plain field loop, and resident MB after the build.